Today the program treats any writable folder it runs from as its application folder. So running from a build folder, or from any folder the user can write to, scatters the camera list, the cam folder, Localization.txt and Help.rtf next to the executable. The program's folder should be used only for an install the user has deliberately made portable. Otherwise data should go to the standard per-user data location, so that build and install folders stay clean.

Right now defaultFolder returns the executable's folder whenever isWritableFolder says yes. Otherwise it builds $XDG_DATA_HOME/productName, falling back to ~/.local/share when the variable is empty or relative. Writability is the wrong signal, because almost every developer build folder is writable. I want an explicit intent instead. That means either a marker file named by PortableMarker (the help text calls it "portable") in the executable's folder, or an existing camera list there, since a camera list means someone already uses the program from that folder. For the camera list I require isFile. For the marker, a folder of that name counts as the same intent. A dangling link does not count, because QFileInfo::exists returns false for it. An empty or non-directory executableDir is never portable.

For the fallback I switch to QStandardPaths::GenericDataLocation. I keep the check for an absolute path myself, because Qt 6.4 does not ignore a relative XDG_DATA_HOME. The caller has to pass CameraListFile::FileName, and the --app-folder help text changes to match. Tests should pin three cases: a marked folder is used, an unmarked folder stays empty and data lands under XDG_DATA_HOME/Ocellus, and --app-folder overrides the marker.